While a scan or removal runs, the main window shows only a spinner and a fixed "Scanning…" or "Removing… Keep the window open." line. There is no sign of how far the run has got, how long it has taken, or which targets it is working on, and no way to stop it. Closing mid-run, dropping paths, or opening the file picker during a run is not handled well, and the picker probably freezes the window while it is open. I want a busy line that shows the run's progress against its targets. A first close should wait for the run to end and a second close should stop it. Paths that arrive while the window is busy should be added once it is idle. The picker should leave the window painting and responsive.

Today the window state is just the `UiState` variant, and `is_busy` means `Scanning` or `Removing`. The busy line draws a spinner and one of two fixed strings. Nothing about the run itself lives on `MainApp`. The only thing a started thread talks back through is `HandoffQueue`, which builds its `Sender`/`Receiver` pair with a private delegating constructor. I now need a second such channel for the picker's result. Rather than copy that constructor trick, I'll pull it into a small template that owns both ends, and make the hand-off queue's `ended` field one of those.

For the run, I'll keep an optional record beside the state instead of pushing more fields into the variants. It holds the signals the window shares with the worker, the start time for elapsed display, a `total` to count against, and the targets as the user wrote them. For a removal, `total` is the objects the scans counted. For a scan, it is the most entries its paths may list. The signals sit behind a `shared_ptr` because the worker and the window both hold them, and either may finish with them first. `merge_scan` and `apply_removal` reset the record when the run ends. A scan that stopped early reports its unscanned paths and sets a "Cancelled" error notice instead of the usual result line.

Closing needs two steps, so I keep a flag. The first close during a run sets it and shows the notice that the window will close when the operation ends. A close while it is already set stops the run through the signals, and the window closes once the run has stopped. Dropped or picked paths that come while the window is not idle go into a waiting list that is added on return to idle. The picker runs on its own thread, at most one at a time, guarded by an `open` flag, and its choice comes back through the new channel. Cancelled and failed picks carry no paths. Elsewhere, `draw_busy_status` has to take the app rather than the state so it can read the run. A large report also needs to fold its clean results into one line when it would push the log past its limit.

Tests should pin down several things. A first close defers and a second stops. Waiting paths are added exactly once the state is idle. A second picker cannot open while one is open. A stopped scan logs the stopped line with its count of unscanned paths. The folded log line appears only when the limit would be exceeded.